When a plugin gives a step's B point or a pushed secondary an energy above the run's stopping-power tables, the refusal message ends with "...the run's stopping-power tables reach for the particle". It never says which particle, yet the ceiling is looked up per particle type. A user writing a plugin that handles several species cannot tell from the message which table the energy went over. The message should name the particle type whose tables set the limit.

Right now energyFault(T, ceiling) builds the refusal text from the energy and the ceiling. It handles three cases: negative, not finite, and above the tables. In the last case it appends the fixed words "the particle". Its two callers are callback_Step_setKineticEnergy_B and callback_pushParticle. Both already get the ceiling from energyCeiling(iray), which asks spManager.highestTableEnergy for that particle index. So the index is known at each call site and is simply dropped before the message is written. I could change only the wording at each caller, but the "above" text lives in energyFault, and that one function feeds both messages.

My plan is to pass iray into energyFault and name the particle with particleManager.idx2name. That takes a uint8_t, so I cast the int. For the B-point refusal I pass s->iray. For the push I pass the iray already resolved from the requested type, since that index chose the ceiling. The negative and non-finite branches return before the name is needed, so they stay the same. The text is built inside the lambdas handed to refuseSetEnergyB and refusePush, so the lookup probably runs only when a refusal is actually reported.

A test should set B's energy above the tables, and separately push a secondary with a too-high energy. It should check that each message names the particle's type rather than "the particle". It is also worth checking that idx2name gives a readable name for every index that can get this far.